Scanning a laid-out page is slower than it should be. The scan asks a handful of small line questions of every line, often several times: does the line exist, what is its trimmed text, what is its head, is it a label row. Each of these is an out-of-line call into another translation unit. The comparisons of a few bytes each go through general string equality. The goal is a faster page scan whose results stay exactly the same.

At present LineExists, TrimmedLine, HeadIs, TrimmedIs, MiddleIs, IsLabelLine and LineText are declared in this header and defined in a separate source file. PageText::raw and trimmed are defined out of line as well, so every question costs at least one call the compiler probably cannot see through. HeadIs compares a three-byte prefix with operator==, and TrimmedIs and MiddleIs compare the same way. Those comparisons likely end in memcmp, which costs more than comparing the few bytes themselves. My plan is to move the bodies into the header as inline functions and make PageText::raw and trimmed inline in their class. Each comparison then uses SameShortText, a byte-by-byte loop declared in TextUtils, so this header needs that include. The name comparisons in the markup reader, the element traits lookup and the layout writer can use SameShortText too. RawLineContains stays out of line because it calls ContainsText.

The behaviour must not change. SameShortText checks the sizes before it compares bytes, so it gives the same answer as ==. HeadIs still takes substr(0, 3), which clamps on short lines. MiddleIs keeps its size() >= 2 guard before substr(1, 3). A line that does not exist still gives an empty view. Tests should pin the edge cases: HeadIs on lines shorter than three bytes, MiddleIs on lines of one and two bytes, and indexes out of range, negative or at size(). They should also pin IsLabelLine on "<th" and on "<td".